The connection screens' text field is awkward to use. When the address, number or name field appears it does not take the keyboard, so the user has to click into it before typing. Enter does nothing. The screens' flow never learns when the text changes, so buttons that should only show while the field holds something cannot follow it. The waiting server screen also gives no hint of where a client should connect. The field should take focus with its text selected, Enter and edits should reach the flow, and the waiting screen should show its address lines centred.

Today the dialog panel view only stores the flow pointer in SetFlow. It never hears from form.eip. FieldsChanged moves and shows the line edit but leaves the focus where it was. PaintPanel draws the prompt, then the tone/pulse switch, then the panel buttons. Nothing else goes on the panel's face. So the flow has no way to react to typing or Enter, and it has no way to put extra text under the prompt.

I'll make SetFlow out of line. It will connect textChanged and returnPressed of form.eip to the flow's new FieldTextChanged and FieldEntered. The connections use &form as the context object, so they go away with the window. The window is already documented as needing to outlive the view, and the lambdas capture this, so that matches. I connect in SetFlow rather than in the constructor because the flow doesn't exist yet when the view is built. Connecting there means flow is never null when a signal fires. SetFlow should be called only once, or the signals would be connected twice. The header already says the flow is plugged in once.

For focus I track textFieldShown, mirroring portListShown. Focus and selectAll happen only on the transition to shown. A later FieldsChanged call, such as during animation or relayout, would otherwise keep reselecting text the user is typing. Selecting everything lets the user type over a suggested value or confirm it with Enter. The name screen will probably offer suggestedPlayerName, which the flow fills from the new static SystemUserName. That function tries USER, then LOGNAME, trimmed, and falls back to the home directory's name, which needs QDir. It can still return empty, and the flow must handle that.

The info lines get painted as a new step 3, between the prompt and the switch, and the later steps are renumbered. Each line is centred on flow->CentreX() using the window font's width. The first sits at flow->infoTop and each next one is one text height plus TScreenFlow::kInfoLineGap lower, drawn in black. The flow sizes the panel to fit them: it adds their height and widens the panel for a long line plus margins. So the view only draws, and there is no clipping to worry about here.

A test should check a few things. The field gets focus and a full selection the first time it appears, and not again while it stays visible. Hiding and then showing it again repeats the selection. Editing and Enter reach the flow. The waiting server screen paints its lines centred and spaced as described. SystemUserName should prefer USER over LOGNAME and fall back to the home folder's name.